Switching robot communication on while another program already holds the serial port does not always get refused. Today the only check is the port's advisory lock. A terminal program that keeps the usual serial lock file, or that only set the exclusive flag (root ignores that flag), or that just has the port open, goes unnoticed, so we take over a line someone else is using. That should be refused as busy. Separately, changing the board's speed mid-session closes and reopens the port, which leaves a moment when another waiting program can grab it. The speed change should happen without ever letting go of the port.

Right now serialOpen opens the device non-blocking and takes an exclusive flock. It refuses with EBUSY only when that lock is held, and then sets TIOCEXCL and raw 8N1. The lock only stops programs that also use flock. A terminal program that relies on the serial tools' LCK.. files, on TIOCEXCL alone, or on nothing at all passes straight through. The header comment should describe the extra checks serialOpen now makes once it has the flock: whether another process has the device open as far as /proc shows, and whether a living process keeps the port's lock file in the system lock folder (the portclaim.h helpers). After those checks it writes its own lock file for this process. serialClose then removes that lock file, but only if it is ours.

Caller code changes speed by closing and reopening, so I am declaring serialSetSpeed(fd, device, baud, error). It keeps the descriptor, the flock, the exclusive flag and the lock file. It drains old output within a bounded time, sets raw 8N1 at the new rate, flushes input and clears DTR, which is the state an open at that speed would leave. It still needs to make the checks an open makes: the device name has to lead to the same device (it fails with ENOENT or ENODEV after an unplug), and the line has to accept the speed. On failure the port stays open at an unreliable speed, and the caller is expected to close it. The link's changeSpeed does exactly that, and the fake serial layer needs a matching stub.

Edge cases: a lock file left by a process that has ended must not block us. A TIOCEXCL left on a pseudo-terminal whose setter is gone must not block us either, when every process can be looked at. A refused open must leave the holder's settings untouched. Tests should cover a live lock file, a stale lock file, the exclusive flag alone, and a plain open, each from a child process. They should also check that nothing is sent when the open is refused.